Today the layout can only be saved or previewed. There is no way to hand it over as a finished show. Users want a "Publish…" command on Ctrl+P. It should write the layout together with exactly the media it uses into a folder they pick, and replace any earlier show in that folder. It should tell them plainly whether it worked, and why not when it failed. Then a show can be copied to the player machine in one step.

LayoutFileCommands can save and open a layout, and preview() shows the layout with the media of the folder that mediaFolder_ names. Nothing bundles the two together. A publish() member needs a refusal path that matches saving. It first encodes describeLayout() through encodeLayout, and a SaveRefusal is reported with tell(). It then needs a media folder. If none is chosen, I point the user at Select. Only after those checks do I ask for a target with GetFolderPath, starting from lastPublished_. That way a layout that can't be published never opens a dialog.

Trailing separators get trimmed from the chosen path, but a lone root is kept because the loop stops at size 1. The copying itself goes into a separate publishShow helper in show_folder, which returns a failure string. Keeping it there lets the file work be tested apart from the UI. On success I remember the target and report it with native separators. The Split window needs the "Publish…" key bound to Ctrl+P, and the header needs lastPublished_. Tests should pin down the refusal and missing-media messages, and that a second publish replaces the earlier show whole.